Rotating a picture by an angle that is not a quarter turn always blends neighbouring source pixels, with no way to turn that off. Some uses, including the board window's one-pass turn onto a transparent surface, need the plain nearest source pixel for every angle. Today the centred blend routine cannot be asked for that, so it cannot serve as a matching reference for such a turn. Callers of the centred blend should be able to choose between smooth and nearest sampling. The board window's turn should use the nearest pixel, and quarter turns should stay exact in both modes.

`WalkTurned` is the shared walker behind both `BlendRotatedCentred` and `TurnIntoPremultiplied`. It picks its sampling from the angle alone: `smooth` is true whenever neither `t.cos` nor `t.sin` is zero. So every non-quarter turn takes the bilinear path. That path reads four pixels, weights them with `Mix4`, and lets the run reach half a pixel (the `margin` of 0.5) past the source edge so the edge fades out. Quarter turns take the other branch. There the run is found by the exact inside test, the margin is zero, and the source pixel is taken as it is. Neither public entry point has a say in this.

The need is for the caller to choose. The board window's one-pass turn should show the nearest source pixel, and the existing test asserts that this turn equals turning onto a transparent picture with `BlendRotatedCentred` and composing it. For that equality to keep holding, both sides must sample the same way. So the choice has to reach the walker from outside rather than being derived from the angle.

The walker already has both paths, so I'll thread a sampling choice into `WalkTurned` as a parameter next to the centre coordinates and fold it into the existing test. `smooth` becomes "the caller asked for smooth and the angle is not a quarter turn". I considered passing a raw bool instead, but a named two-value type reads better at call sites and keeps the choice visible. I also considered a separate walker for nearest sampling, but that would duplicate the row-run search and the fixed-point stepping for no gain. Choosing at runtime inside the walker costs one branch per pixel that is already there.

The key edge case is that quarter turns must stay exact whatever the caller asks, and the condition keeps them on the exact branch either way. With nearest sampling, `margin` falls to zero, so the run no longer reaches half a pixel past the edge. The exact inside test, with its clamp against fixed-point rounding, then governs every angle, just as it does for quarter turns today. The prefetch and the bilinear code stay as they are; only how often they run changes.

`BlendRotatedCentred` gains the sampling argument and passes it through. `TurnIntoPremultiplied` passes nearest, so the board window's turn changes for non-quarter angles from blended to nearest pixels. Every other caller of `BlendRotatedCentred` across the project needs a look so each states which sampling it wants. The header declaration has to change with it. While here I'm also rewrapping the long lines in this file to the narrower width now used elsewhere, including the prefetch expression, the weight declarations, the `pick` calls and the two `WalkTurned` calls. That rewrap changes no behaviour.

The test `TurnIntoPremultiplied.MatchesBlendThenCompose` must now call `BlendRotatedCentred` with nearest sampling, and its comment should say the match is with the nearest pixel. It should still pin, across its range of angles, that the one-pass turn and blend-then-compose give identical pixels. A further useful check is that a quarter turn gives the same output under both samplings, while a non-quarter angle under smooth sampling still shows blended edge pixels that nearest sampling does not.